The importers fuzz target picks the starting machine from the input's second byte taken modulo the number of registered machine classes. Registering a new machine class shifts every seed in the corpus onto a different machine, so the corpus quietly loses the coverage it built up. The machine choice should hold steady as classes are registered, the way the first byte's extension route already does. The route listing the target prints on request should also show which byte reaches each machine. Formats that are only recognised while their machine is running should see the document's machine during import.

Right now the first byte of an input is routed by an FNV-1a hash of the extension name, folded to one byte, so a seed keeps its extension as other importers arrive. The second byte is not handled that way: it indexes MachineClasses() with data[1] % classes.size(). Adding a machine changes the modulus and moves nearly every seed to another machine. The fix is to give the machine byte the same treatment. I want to share the hash rather than copy it, so ExtensionByte becomes a thin wrapper over a FuzzNameByte that lives in the common fuzz header. Next to it goes FuzzMachineClassOf(byte), which returns the class that byte owns.

The table behind FuzzMachineClassOf takes the classes sorted by name, so collisions resolve the same way whatever the registration order is. Each class takes the byte of its hash; on a collision the byte steps up by one until a free slot turns up, wrapping because it is a uint8_t. Any byte that no class owns falls back to classes[b % classes.size()], so every input still reaches some machine. I considered reusing FuzzMachineClass's std::hash fallback, but that goes by name and not by byte, and std::hash is not stable across implementations. One edge case: two classes whose names hash to the same byte can end up in either slot, depending on which sorts first. That is stable for a given set of names. It can still move when a new class that sorts earlier lands on the same byte, which is an accepted limit.

When VARNIX_FUZZ_ROUTES is set, the listing now prints one "machine <byte> <name>" line per class. To find each class's byte it starts from the hash and steps until FuzzMachineClassOf returns that class, which mirrors the probing. This lets seed-writing tools aim at a machine.

The other need is that some formats are recognised only while their machine runs, and they ask the machine environment. So TMachineFuzzContext gets an RAII TEnvironment that installs itself with SetMachineEnvironment and answers CurrentMachine() with the context's machine. I create it right after the context so it covers the whole import and run. A test should pin down that each class's listed byte maps back to that class, and that the mapping does not depend on registration order.